The disk commands and boot-time mounting code mixes two naming styles. Calls into the console, the file system, the debugger and the shared command helpers use PascalCase and camelCase names such as WriteLine, getLongList, makeDir, IsBlank and AsPartition. Newer parts of the same file, such as open_volume, boot_volume() and mount_boot_volume, already use snake_case. The wanted outcome is one consistent snake_case style for functions, methods and locals, matching the rest of the project as it moves over. Nothing a user sees should change: the same commands, output, usage messages and mounting behaviour.

Right now this file registers the disk shell commands (ls, mkdir, rmdir, cd, rovazav, tessfs) and mounts volumes at boot. It is written half in one style and half in another. The newer helpers, probe, report and open_volume, plus the Storage calls like name_devices, log_in, unmount_all and mount_boot_volume, are already snake_case. Everything except DiskFilesystem::is_formatted that reaches into Console, DiskFilesystem, Debugger, Partition and the shared argument helpers still uses the older casing: WriteLine, Write, SetCursorLeft, CursorLeft, getLongList, makeDir, Remove, Format, IsBlank, AsPartition, Send, WriteUsage. Locals and file-level names follow suit: onlyFiles, onlyDirectories, bootVolume, formatWithDirectories, RegisterDiskCommands and DetectAndMountDisks.

There is no functional bug behind this. The need is consistency. The console, the file system's record parsing and the other command files are being moved to snake_case together, so once their declarations change, this file stops compiling unless its call sites follow. I will rename the call sites to the new member names (write_line, write, set_cursor_left, cursor_left, get_long_list, make_dir, remove, format, is_blank, as_partition, send, write_usage). I will also rename this file's own identifiers: only_files, only_directories, boot_volume, format_with_directories, register_disk_commands and detect_and_mount_disks.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over gradually. That would leave two names for every operation and make the mixed style permanent. A clean rename of declarations and all callers is simpler, and the compiler catches any call site I miss. For the two exported entry points, register_disk_commands and detect_and_mount_disks, I still need to find and update every caller and declaration in the project, probably the kernel's startup and command-table setup.

A few name collisions need care. The free helper is_blank(argument) and the static DiskFilesystem::is_blank(partition) end up with the same spelling. In probe the call is qualified, so that is fine. Inside DiskFilesystem's own members, though, an unqualified is_blank would resolve to the member and hide the free function, and that needs a look. The local boot_volume in detect_and_mount_disks shares a name with Storage::boot_volume(). The method is only ever reached through storage or kernel.storage(), so there is no ambiguity, but it is worth keeping in mind when reading. The local mkdir and rmdir handlers keep their names and stay in the anonymous namespace, as they are now.

Behaviour must not shift. ls still checks for "-f" and "-d". It still prints "Directory of " plus the directory, writes "<DIR>" only for directories when files-only is off, and moves the cursor to column 6 before each name. The usage strings stay word for word. open_volume still prints "Drive detected!" for a Tessary partition, logs and reports foreign partitions, and formats blank ones with "TESSARY" and the initial directories owned by "root". The last Tessary partition found still becomes the boot volume. Since these hunks rename identifiers and leave the logic alone, I will keep every string literal and condition exactly as it is.

For verification, the main check is a full build of the project with no leftover references to the old names. Beyond that, a test should pin down the visible behaviour across the rename. That covers ls output with no flag, with -f and with -d; the usage messages of mkdir, rmdir and cd on a blank argument; probe classifying formatted, blank and foreign partitions; and detect_and_mount_disks mounting the last Tessary partition while leaving foreign ones untouched.